In block-protocol mode, receiving lines from the machine does not behave like the block protocol requires. The transfer should start by acknowledging the machine's opening handshake frame. It should skip the plain-text start/end strings and event-code handling used by the character protocol, and store only the data frames' content.

The test fixture BlockReceive already covers frame-level behaviour, such as a bad frame being NAKed and the repeated good frame stored once. ReceiveLines, though, probably still follows the character-protocol path. It likely waits for or prints a "starting string" and reacts to event codes, even though the strings are set to "%" and "M30". In block mode the machine opens with a frame of SOH, X, ETB and a check byte, and that frame needs an ACK like any other. I plan to route ReceiveLines through the block engine when block mode is active. I want the opening frame handled by the same frame reader, not by a special-case byte match.

The test feeds the opening frame, then one data frame, then EOT. It should pin down four things. Exactly two ACKs are sent. The data file holds only "A\r\n". Nothing mentioning "starting string" is printed to the host. transferState.abortRequested stays 0.